The player's reader, video thread and audio callback share one playback record, but the threads find out about changes by checking flags over and over. A seek, a stop, a full or drained queue, or a jump in the audio clock is noticed only at the next check, so the player reacts late or keeps working while idle. It is also unclear which thread may write which field. The threads should sleep until something they care about changes and react at once. Each field of the record should say which thread owns it.

Today the header says only that flags, seek fields and clocks are atomics, each with one writer at a time, and that the other threads poll them. The reader, the video thread and the callback probably loop, sleep and check again for a seek request, for quit, for room in a queue, or for the audio clock to reach a picture's time. Polling either wastes wakeups or adds latency up to the sleep interval. Seeks and stops feel slow, and a picture can wait longer than it should after the clock jumps. The fields also sit in no useful order, so nobody can tell who may write audioBufferIndex.

I want one waiting point on the record: a private mutex and condition variable, with wait(done) and waitUntil(done, deadline) that check the predicate under the lock, and wake() for whoever changes something a waiter may care about. Per-field condition variables would multiply locking and invite missed signals. One broadcast is cheap at these rates. The fields stay atomics, because they are read while they change. To avoid a lost wakeup, wake() briefly takes the lock and then notifies, so a waiter either sees the change or is already waiting. For deadlines I add steadyAfter(seconds), which clamps to zero and to one day, so a huge or negative wait cannot overflow the steady clock.

Stopping needs more than a flag. requestQuit() sets quit, aborts both packet queues so blocked takes return, and wakes everyone. The queues have their own mutexes, so a reader blocked on a full queue is a separate case. I add takePacket(), which wakes the reader when a take brings the queue to its limit, so the reader can wait on the record for room instead of polling the queue length.

The video thread's wait on the audio clock is the subtle part. Between callbacks the play position moves with time, and a waitUntil with a computed deadline covers that. When the clock moves for another reason it does not. Those reasons are a first anchor, a jump beyond jitter (the callback uses a 0.005 s threshold), or the end of the audio. So the callback counts these in clockMoves and wakes the video thread each time. When playPositionHeld says the position is pinned at handedClock, the video thread sets clockWaiter, and the next audio handed to the device counts as a move. reset() must clear clockWaiter so a new run does not start with a stale waiter.

Elsewhere, seek() must call wake() after storing seekPosition and seekRequest, and the same goes for pause and the other GUI operations. The run setup moves out of the video player into shared playback code. So reset() now initialises both queues and clears protocols, which run used to do. I also regroup the fields by writer and comment each group: the reader before the threads start, the audio callback, the clocks, the GUI thread, the reader for the decoders, and the end flags. Everything else stays as it was. readerFinished and decoderFinished stay true by default and are set by the GUI thread before a run.

Tests should cover several cases. A seek issued while the reader waits for room is acted on without a poll delay. A stop while the reader is blocked on a full queue, or the video thread on an empty one, ends both threads. A picture waiting on a held play position is shown once the callback hands the device new audio or the audio ends. steadyAfter with negative or very large values returns a valid time point.